The copy progress bar is misleading when entries differ greatly in size. While a large file that holds nearly all of a run's bytes is copying, the bar creeps only across that entry's own slot and stays under half when it is the first of two entries. A tiny second entry then makes the bar jump. The bar should track bytes copied across the whole run. It should never drop below the count of finished entries, and it should never show complete before the run actually ends.

Today `Form2::ShowBytesCopied` works out the fraction of the run's selected bytes copied so far and scales it by `entries`, which is the bar maximum divided by 1000. It then clamps the result between `start`, the floor of `progress_value_`, and `start + 0.999`. That upper bound is the problem: it ties the bar to the slot of the entry currently being copied. With one 64 MiB file and one 1-byte folder, the bar cannot pass half during the big copy, even though almost all the work has been done by the time it finishes.

I'll keep the byte-based fraction and the lower bound of `start`, so finished entries are never shown as less. I'll raise the upper bound to `entries - 0.001`, which lets the bar reach almost full from bytes alone. Only the run's completion fills it exactly. There is an edge case: once `start` already equals `entries`, that bound would fall below the lower one, and `std::clamp` needs lo ≤ hi. So I'll take `std::max(start, entries - 0.001)` and include `<algorithm>`. Keeping the whole-run bound just under full avoids showing 100% early. Dropping the clamp entirely would lose both guarantees.

The test copies a 64 MiB file plus a small folder. A zero-interval timer samples the bar while the destination file is partly written and the run is in progress. The highest sampled value should exceed half the maximum and stay below it. After the run, the bar should equal its maximum. If no partial state is ever observed, the test skips, since the file system may copy the file in one step.